The start-up index check walks the notes folders far more often than it needs to, and does its heavy work on the main thread. A note the app itself adds or deletes changes the row count, so the next start looks through the folders anyway. Files that are not notes, such as damaged ones, count as files on disk, so every start checks again while they remain. Starts should take the fast path whenever nothing changed behind the app's back, and the comparison should not stall the interface.

Today _verifiedCountMatches and _diffIndexWithDisk are plain calls on the caller's thread. Only the listing goes to a worker, and it yields a bare QStringList of names. The diff then returns stale rows as file names only. The stored verified count is compared against a total that includes every listed file, so damaged files keep the numbers apart. insertEntry also moves the row count, so the cached value goes stale and the next start takes the slow path. The test for orphans and stale rows even had to rely on that side effect.

I want the diff to list the folders as a NoteFileList and count only real note files. It should compare them with the rows on a worker, using a connection of its own when the index is a file. So _verifiedCountMatches, _diffIndexWithDisk, a new row counter and _removeStaleRows become QCoro tasks, and the pure comparison is a static helper that takes a connection. IndexDiff carries indexedCount and gives each stale row its id as well as its file name. verifyAndSyncIndex can then drop rows whose note was touched during the index work by id, not by name. To keep the fast path, I keep the stored count in step with the app's own inserts and deletes through a delta. A count that was never stored stays unstored, so a fresh install still does a full check. A row check by id lets the callers know whether a delete really removed a counted note.

The tests need a way to drop the stored count, which stands in for a change behind the app's back. They should pin down that the verified count after a sync counts only notes, 4 rather than 7. They should also check that a second start then skips with the fast-path message, even while the damaged files stay on disk.